Two test files each carry their own identical copy of a small helper that lowers the process's open-file limit for one test and restores it afterwards. The duplication means any fix or change to that helper has to be made twice and the copies can drift apart. The tests should share one helper from the common test-support code and keep behaving exactly as they do now.

Both the tree-walker tests and the directory-walk tests define a local class, LoweredFileLimit, that reads RLIMIT_NOFILE with getrlimit in its constructor, lowers only the soft limit to the value given, and puts the saved limit back in its destructor. The bodies are identical, and each file includes sys/resource.h only for this class. The tests using it lower the limit to 48 so that a walk of a deep chain, such as the kDepth of 600 folders, must close and reopen folders instead of holding one descriptor per level. I move the class into a support header beside access_rights.h and temp_tree.h, inside the testkit namespace so it cannot collide with anything in the code under test, and call it as testkit::LoweredFileLimit at each use.

Once the local copies go, neither test file needs sys/resource.h any more, so I drop that include and include the new header instead. Its behaviour must stay exactly the same: lower the soft limit only, leave the hard limit untouched, restore on scope exit, and keep the same constructor argument type so the existing call sites with 48 still compile. The deep-walk and upper-folder-replaced tests in the directory-walk tests, and the upper-folder-replaced check in the tree-walker tests, then act as the check that the shared helper still lowers the limit and restores it. The build system probably needs no change for a header-only helper, but the support directory's setup still needs a look.